On a machine with no GPU, or one whose driver gives no utilisation figure, the report prints the GPU utilisation as a measured 0 %. The dashboard tile, the popup bar and the strip ring do the same. They should show "—" as they already do for other unread figures, and keep a real 0 for an idle GPU that does report.

Today the report snapshot holds gpuUtilization as a plain double that defaults to 0, and capture copies m->utilization() whenever a GPU monitor is present. The "GPU utilizare" row then formats it with percentText. So "never reported" and "reported idle" print the same 0 %. The snapshot comment already says a battery figure the monitor never read is left absent and prints "—". GPU utilisation needs the same treatment. Zero can't mean "none" here, because an idle GPU really does read 0.

I'll have GPUMonitor expose whether a utilisation has ever been reported. The snapshot will then hold std::optional<double>, filled only when that is true, and the row will print kDash otherwise. The QML screens can bind to the same property. In the report test, the machine without figures must now list "GPU utilizare" among the dash rows. The screen tests should check that "—" turns into "0%" or "0" once an idle GPU publishes 0.